Today the program only loads terrains that are Inventor scenes. Users who have elevation rasters, such as DEMs that GDAL reads, must convert them elsewhere first. They want to open such a raster directly and choose a height scale, a post stride and an optional draped image with `--zscale`, `--stride` and `--texture`. Broken raster files must fail only the load, never crash the program. A tree saved from a raster must still find its picture.

Right now TerrainModel::load takes only a file name. It reads and flattens the file in a child process, so a fault inside the toolkit costs only the load. applyTexture always points the texture at a file named relative to the scene's folder. I want load to take the raster options, with a default so that existing callers keep compiling. Inside the child, a file that looks like an Inventor scene still goes to loadScene, and anything else goes to GDAL, so GDAL's crashes stay contained the same way. A raster's picture comes back as pixels rather than as a file name, so applyTexture has to set the image field when the fields carry one. After loading, one more line should tell where the raster's origin lies.

Saving is the harder part. The old free functions saveTree and relocatedName renamed the texture as seen from the save file's folder. That job moves into save, because only the model knows what it loaded from. I'll keep the loaded path in a new member, loadedFrom. When the node's first child is the model's texture, save writes a copy that names the picture relative to the target file. It uses namedCopy so the copy does not go looking for the file, and fields left at their defaults stay default. A picture the model made from a raster has no file, so save writes it beside the output as NAME.png first. Tests should pin down several things. A scene file still loads through the toolkit. A raster honours stride and zscale. Bad stride or zscale values are rejected with a message. A saved tree names its picture correctly from another folder, and a raster save produces the PNG.